The test that saves a report onto different kinds of existing target (a regular file, a symlink, a FIFO, /dev/null, /dev/full) sets up each target inside the test body. That branchy setup now makes up most of the test, so the part that saves and checks the result is hard to find. Setup failures are also handled unevenly: writing the placeholder "old" content into the regular file is never checked. I want the setup pulled out of the test body, with every setup failure stopping the test loudly, so the test reads as "make the target, save, compare".

Right now the test slot takes the row's kind, builds the path inside a QTemporaryDir, and runs an if/else chain. For fifo it calls mkfifo, opens a non-blocking O_RDWR reader and enlarges the pipe with F_SETPIPE_SZ. For null, or for full when running as root, it uses mknod to make a character device with major 1, minor 3 or 7. For full without root it points saveTo at /dev/full. For link it creates a symlink to real.odt. Otherwise it writes "old" into a regular file. The branch sets type, which is the file type the save has to leave behind. The open of the old file goes through QVERIFY, but the return value of write is ignored, so a short write would go unnoticed.

I'll move the chain into a free function in the anonymous namespace. It takes the kind and path, fills saveTo and reader through references, and returns the mode_t. The slot then keeps only what it already owns: the skip for null without root, the temporary folder, the defaults reader = -1 and saveTo = path, and a single call. QVERIFY can't go into a function that returns a value, because the macro returns void from the enclosing function. So the helper reports setup failures with qFatal: one when the pipe can't be enlarged, one when the old file can't be opened or write("old") doesn't return 3. The helper calls geteuid itself instead of taking the slot's root flag. That costs one extra syscall and keeps the signature short.

Some edge cases stay the same. Without root, the null row is still skipped before the helper runs. Without root, the full row still saves to /dev/full instead of the temporary path. reader stays -1 for everything except fifo. The pipe comment still applies: the test reads the pipe only after the save, so the pipe's buffer has to hold the whole report.

The other rows need no changes, and neither does anything after the target exists, since the slot still builds Program with Dialogs::ReportFile{saveTo, ReportType::Odt}. The test should pin down the same things as before: for each row, after the save, the target still has the returned type and the expected contents. A failure in target setup should now show up as a fatal error rather than a silent partial fixture.